Torvane only reads torvane.ini from the current folder. When it is installed system-wide or started from a desktop launcher, it finds no settings and may not find its shipped syntax definitions, templates or snippets either. It should fall back to the user's XDG config location. Packagers and users also need a command-line way to confirm where things are found and whether they load, without opening the main window.

Right now describe() in the command-line code gives one application description, which says settings come from torvane.ini in the current folder. It registers no option for checking the setup. The settings object also carries raw path fields such as SyntaxPath and TemplatePath. Since the places are being reworked, I'm giving TFMain and TDevManager a settings file and a shipped folder. The settings get accessors like SyntaxFolder() and SnippetFileToWrite(), and main() resolves the places once. The help text has to name the new fallback, $XDG_CONFIG_HOME/torvane/torvane.ini.

For the check, I'm building the option in one function, checkSetupOption(). That way describe() registers it and a new wantsSetupCheck() tests for it from the same definition, and the two can't drift apart. wantsSetupCheck() uses its own parser and parse() rather than process(), so unknown arguments don't make it exit there. That job stays with refuseLeftovers. The check loads syntax definitions, so it needs a QApplication, and the help says offscreen is enough. Tests should pin that wantsSetupCheck is true with --check-setup and false without it, and that --help lists the option.